The undo bookkeeping around world edits is moving out of the editor's command code into a shared edit-step interface that the keyboard commands and the map's mouse edits both use. Nothing in the build tests exercises that edit step on its own. A command author needs the contract it offers to hold. A committed edit is one world edit and one undo step. An abandoned one leaves neither. One joined to the step on top adds nothing to take back. A selection the edit is told to forget is not found again afterwards. Pin this down in the tests.

The test file drives the editor through the host. It runs a table of command scripts whose undo and redo must land exactly on the start and end fields, checks the drawing and the mark on the map, and runs a seeded random session. It checks the world invariant and get_sector_at throughout. The undo steps get covered only indirectly, through whole commands. Until now that was reasonable, because the recording and the "Keeping hold" logic were private to the commands code, and the mouse step calls (RV_Editor_StepOpen, StepChanged, StepClose, RV_Editor_SplitEdge) lived in editor_commands.h. They are leaving editor_commands.h for editor_steps.h, and each command becomes begin, then abandon or commit. The step is now an interface a new command is meant to call, so it deserves a test of its own.

I add one Running test that calls the step directly. I don't add another script, because a script shows that commands undo correctly, not that the step counts what it promises. I take history_undo_steps and world->edits as baselines. A record step abandoned at once should report true and leave both counts unchanged. A record step around a real change, with sector 0's floorHeight raised by one and committed in place, should add exactly one undo step and one edit. Its undo note should be empty, since none was given. A join step abandoned straight away should report false and leave the undo count alone. I read that false as having nothing of its own to take back. The test pins that reading down rather than explaining it.

Forgetting needs a selection that survives on its own terms. I select vertex 1 and commit two history steps marked as reshaped. The first forgets nothing and should keep RV_EDITOR_VERTEX_SELECTED. The second forgets that bit and should clear it. Looping over both forget values with an XOR expectation covers the kept and the dropped case in one place. Doing it in that order matters: if the first commit dropped the vertex, the second case would pass vacuously, and the XOR check catches exactly that. I don't assert the edit counts for these two commits, because what a history step counts is not this test's point.

The file also needs to include editor_steps.h. Its header comment should list the edit step among the things it tests. The random session and the scripts stay as they are and keep covering the step end to end through real commands and clicks.